The two Summary report items on the schedule window's Report menu share a single command, so the schedule window has to fill in the report's rows, start date and starting balance itself. The report should work out its own stretch: whole term for one item, highlighted rows for the other.

Today ReportMenu in the schedule window reaches into the report state for both summary items. For the whole term it sets NSt to 1 and NEnd to the row count, and reads StBal from the header's starting balance with ReadMoneyEntry. For selected rows it cuts the selection to NMax and the row count, and takes the start date and balance from the row before the first one, or from the header when the first one is row 1. It then runs the single summaryReport command. The report code already offers SummaryOfTerm and SummaryOfRows, which set these same fields, so the window duplicates that logic and depends on report internals.

I will split ScheduleCommands::summaryReport into summaryOfTerm, taking no arguments, and summaryOfRows, taking the first and last highlighted row. That way the window only passes on the selection it sees. It no longer cuts to NMax, because the report does that; I'll leave a comment saying so. The header comment mapping menu items to commands needs updating to match. If summaryOfRows is unset, the window should pass an empty function to Run, the same as an unset command. The report side has to wire both commands. A test should check that each item fills NSt, NEnd, StBal and StDateStr as before, including a selection that starts at row 1 and one past NMax.